The command-line import's signal and stdin handling is POSIX code mixed into ordinary files. TestPause calls poll() on stdin itself, and the interrupt watcher knows about DefaultTransaction. I want the OS-specific parts kept in one place behind a small interface, so a Windows build can supply its own version without touching the callers.

Right now TestPause::at waits until a deadline, checking m_interrupts.waitForSignal(50) on each pass. Between checks it builds a pollfd on STDIN_FILENO itself and calls ::poll with a zero timeout, which is why this file includes poll.h and unistd.h. InterruptSignals has a similar problem in the other direction: it holds a DefaultTransaction pointer and calls cancel() on it. That ties a platform piece to the database layer.

I'm moving InterruptSignals into a platform namespace under platform/, with a POSIX implementation. The stdin check becomes a free function next to keepStandardDescriptorsOpen. It keeps the same zero-timeout poll semantics: true when a line is waiting or stdin was closed. Here the only change is the include path and calling that function, so the file no longer needs the POSIX headers.

The guard becomes a std::function<bool()> rather than a transaction pointer. That way a future _win twin needs no database headers. Callers probably still use the bare class name through the using declarations in the headers; I need to check every include path. A test should confirm that a pause still ends on a written line, on closed stdin, and on a signal.